The test helpers for running child processes and a local chronyd carry more ceremony than they need: each field hides behind its own accessor, and waiting for output and waiting for exit are separate hand-written loops with different timing rules. I want these helpers to be plain data with one shared way of waiting. Waiting for an exit should also collect the output, so tests can rely on both.

Right now `Child` hides `_pid`, `_out` and `_err` behind `pid()`, `out()` and `err()`. `waitForOutput` loops over `pump`, which does one poll and one read per pipe, and uses `msLeft` against a deadline. `wait` has its own deadline loop around `waitpid(..., WNOHANG)`, and it probably does not drain the pipes while it waits. `Chronyd` is a class with private `_dir`, `_child` and `_ready`, a `ready()` getter and a `stop()` that only passes through. None of this protects anything the tests care about. I will make `pid`, `out` and `err` public members, and turn `Chronyd` into a struct with public `dir`, `child` and `ready`. Its constructor either gets chronyd started and answering or records a test failure. Callers that stopped chronyd will call `chronyd.child->stop()` instead.

The two loops become one private `pumpUntil(done, timeoutMs)`. Each pass polls both pipes for at most 50 ms or the time left, appends what it reads to `out` or `err`, closes a pipe on end of file, and reaps the child with `WNOHANG`. It ends when `done` holds, time runs out, or `pid` is not positive, which covers a failed fork. It returns `done()`. `waitForOutput` also stops early once both pipes are closed, and still returns only whether the caller's predicate held. This lets me drop `msLeft`. Every caller in the drift and interop tests has to switch from the accessors to the members. Those tests should keep checking that a lost query does not end the child (`wait(0)` stays false) and that the output is complete once `wait` reports an exit status.